The CSV export's posting-page columns (description, reply email, image links) are not filled by reading a downloaded ad page as a Craigslist posting when the ad is from Craigslist, and as another site's page otherwise. Both the GUI export and the command-line export should get these columns the same way.

The posting scrapers already know how to pull a description, an email and image URLs out of a page. Each does this for a given TPostingSource, and GetEntryEmailFromLink returns nothing for anything but Craigslist. The export now lives under run/ and has a readPage option next to downloadPage, taking an entry and the page text and giving back TPostingFields. The scraper knowledge, though, sits in the sites layer, and the export probably shouldn't depend on it. So I'll add a ReadPostingFields in posting_scrapers that maps the entry's site to a source: ssCraigslist becomes Craigslist, and anything else becomes OtherSite. It then fills all three fields from the one page. Because its signature fits readPage, both callers can simply assign it.

Other things have to change too. The include path moves from engine/ to sites/ in every user, including the fuzzer, and the test fixture path moves as well. The header pulls in run/csv_export.h for TPostingFields. Both export paths, ResultsList and the CLI RunExport, need options.readPage set. A test should check that the same page gives an email for a Craigslist entry and an empty email for an entry from another site.